The exam's shape, meaning how many questions a run has, its time limit, the pass percentage and whether it is a class exam, is worked out from the package header flags in two separate places inside the test runner's session code. Other code that reads packages cannot share that rule, and the pass threshold can drift away from the rest of the shape. I want a single description of the exam shape, derived from the flags, that lives with the package formats and is used by the session. I also want the per-area counting of shown questions and correct answers to belong to the session itself.

Today `RunParametersForFlags` sets the question count and time limit. With no flags a run has 170 questions and 230 minutes. The phase-area flag raises the limit to 240. A short test has 150 questions and 180 minutes, or 50 and 60 for a class exam. A separate `PassThreshold` returns 50 for a short class exam and 68 otherwise. `EvaluateResults` calls that threshold, and `PrepareSession` calls the parameters. The rule for one exam is therefore split across two functions, and both sit in the test runner even though they depend only on the header flags.

I am moving the whole shape into the formats layer, where the flags and `TestForm` already live. That includes positions, time limit, pass threshold and the class-exam bit. Folding the threshold into `RunParameters` would also join the two halves, but it would keep the rule private to the runner, and other package readers probably need it too. Because the formats types now sit in the `formats` namespace, this header has to qualify `MaxPositions`, `AreaTallies` and `TestForm`, and it drops both old declarations. The session source and the form code need the new include. `PrepareSession` narrows `shape.positions` into the `std::uint8_t` `QuestionCount`, which is fine for counts up to 170.

Scoring moves onto `TestSession`. `CountQuestionShown` tallies an area each time a question is shown. `CountAnswer` checks `GivenAnswers[CurrentIndex]` against the key with `IsCorrectAnswer` and, if it is right, tallies `AreaCorrect`. Both go through `CountArea`, so only areas 1 to 10 count. Callers that currently tally by hand still need a look so they use these methods.

The tests should check a table of seven flag combinations against the full shape, including the threshold, which the old table lacked. They should also confirm that adding the domain flag changes nothing. The verdict tests should keep pinning the 67/68 boundary for the normal threshold, check the 50 threshold for a short class exam, and check the time-limit comparison.